The Orlo menu has no way to open a settings window. Users should be able to open settings from the menu the same way they open the About window. Choosing it again while it is already open should reuse that window rather than spawn a second one.

Right now OrloMenu registers openers by window key: About, patient search, schedule patient search and so on. The About entry goes through a SingleWindow<frmAbout> member so only one instance exists, and aboutWindow() exposes it. A settings window lives in its own namespace, orlo::settings, and nothing in the menu knows about it. I'll follow the About pattern rather than route it through the search helper. That means forward-declaring settings::frmSettings in the header and adding a SingleWindow<settings::frmSettings> member. It also needs a settingsWindow() accessor alongside aboutWindow().

In the source I register an opener under kSettingsWindow. It constructs the window with m_ctx and m_search.help(), probably so settings can reach the help facility the search windows use. The key constant must exist wherever the other keys are defined, and a menu button probably needs to reference it too; that still needs a look. A test should open the settings entry twice and check that settingsWindow() returns the same non-null instance. It should also check that About stays independent.